When a shape is filled with a picture (the bitmap or bitmap-list fill styles), the fill draws the bitmap through a general placement routine that never asks the picture itself whether it may be drawn. A picture whose own canvas says it must not be drawn gets painted anyway. Picture fills should go through the same palette-aware drawing that honours that signal, while keeping every tiling mode working as before: aligned with offset, centred, stretched and tiled. Only the drawing path should change.

Today `FillPicture` is const. It picks `Bitmap()` or `ListBitmap()` as a const reference based on `Style() == sfBitmap`. Each tiling mode then hands that reference to `PlaceBitmap`, passing a null mask and the `whole` size. For the aligned case, `whole` is also used to compute `placed` via `AlignRect` and `OffsetRect`, and that positioning should stay. The trouble is that `PlaceBitmap` works on an immutable picture and never consults the picture's canvas. The "do not draw" state lives on that canvas, so the fill cannot honour it.

I want to route every mode through `DrawBitmapPalette`, keeping the same flags (`pbCenter`, `pbStretch`, `pbTile`) and the same `fillBackground` calls. That routine probably needs a mutable bitmap so it can reach the picture's own canvas. So `Fill` and `FillPicture` lose their const, and the shape-fill base gets a protected accessor returning a non-const reference to either `listBitmap_` or `bitmap_`. I considered `const_cast` or making the bitmaps `mutable` to keep the const signatures. Both would hide the fact that drawing now touches the picture, so I prefer the honest signature.

Any caller that holds a const fill object and calls `Fill` will stop compiling, and those callers still need a look. A test should cover several things. A picture whose canvas forbids drawing leaves the target untouched. A normal picture still lands at the aligned and offset position. Centre, stretch and tile still produce their expected layouts, with the background filled for aligned and centred modes but not for stretch.